In the customer form's table page, the "…" button inside the filter value field does not appear and cannot be clicked. So when the filter type is a date range, users cannot open the date-range dialog from the field itself. The button should show up inside the field as a visible, clickable icon and open the "Datumseingrenzung" dialog. If the dialog is cancelled, the field should stay empty. A test should prove the real button works and not only the form's internal hook.

Today the form calls EditFilterWert->addAction with a text and QLineEdit::TrailingPosition. That call resolves to QWidget's addAction(text, shortcut) overload, not to the QLineEdit one that takes an icon and a position. The result is a plain action attached to the widget, with no tool button inside the field. A QLineEdit button also shows only its action's icon, so an action with text only would be invisible even if it were placed correctly. My plan is to build the QAction myself and give it an icon from a small icon engine that draws "…" in the palette's text colour at whatever size the field requests, using the disabled text colour when the icon is disabled. Then I add it with the QLineEdit overload. I prefer this to shipping an image asset because it scales with the field and follows the palette. The action keeps its object name and starts disabled as before, so the code that enables it for DateRange should need no change, though that is worth confirming.

The existing dateRangeProposesLastWeek test probably goes through the form's hook rather than the button, so it could not catch this bug. The new test selects DateRange and finds the child QToolButton whose defaultAction is EditFilterWertButton. It asserts the button is visible, enabled and has a non-null icon. It then clicks the button with a real mouse click, and a zero-delay timer closes the active modal widget and records its title. The test expects the title "Datumseingrenzung" and an empty field after the cancel.